In the article grid, the availability figures (immediate and within 48 hours) are written with the program's default locale. The prices are written with the user's locale. If the two differ, for example a program started in the C locale while prices are in Italian, one row can show "12.5" next to a price written with a comma. Every figure in the window should use the same decimal separator as the prices, whatever the default locale is. Mixed separators are confusing and lead to misread quantities.

GeneralNumberText builds a default QLocale, turns off grouping and writes the value in general format with 15 significant digits. The grid's availability columns and the 48-hour text go through it, so they follow QLocale's default. Prices, as the requirement describes them, follow UserLocale. Dates and date-times in ArticleTableModel::displayText also use a bare QLocale(), so they can drift the same way. The cause is one hidden dependency on the process-wide default locale, which is independent of the user's settings.

I'll add a locale parameter to GeneralNumberText that defaults to UserLocale(), and copy it locally before setting OmitGroupSeparator. Existing callers keep compiling and get the user's separator. A caller that needs another locale can pass it explicitly. I prefer this to calling QLocale::setDefault at startup, because that would reach every widget and depend on ordering. The header will include UserLocale, and its comment should say why this locale is the one used. In displayText I'll switch the Date and DateTime cases to UserLocale too, so they can't diverge either. Other direct uses of QLocale() elsewhere probably deserve a look.

The test has to make the default locale disagree with the user's. It picks C when the user's separator is a comma and Italian otherwise, and restores the previous default with a scope guard. It checks the price contains the separator, and that QDisponibile and QDisponibile48hStr equal the number in 'g' 15 with '.' replaced by that separator. Rows cover both figures with decimals, zero immediate availability with a fractional 48-hour amount, and a negative 48-hour value, so the minus sign and small fractions are covered.